The project can frame and decode RouterOS API sentences, but nothing yet uses that to talk to a router. We need a client that connects over plain TCP or TLS and logs in, both with the modern plain-text login and with the challenge login of routers older than 6.43. It must read whole lists and add, set and remove entries. Every step needs a time limit, replies must have a size limit, and failures must come back in wording the existing connection-error classifier understands. Without this, the application cannot manage a router at all.

Today the wire layer can encode sentences, split attribute words and decode incoming bytes with a SentenceReader, but no code opens a socket, sends a command or interprets a reply. I am writing the client on top of it, built on Qt's blocking socket calls. A single connection is owned by a pool object, and a thin API handle forwards print, add, set and remove to it. Each command carries its own incrementing .tag. Any reply sentence without that tag, or with an unknown type such as something other than !re, !done, !trap or !empty, means the stream is out of step. In that case I drop the socket instead of guessing.

Time limits are the awkward part. waitForConnected and waitForReadyRead cover the socket, but name resolution through Qt's host lookup has no deadline I can rely on. So I run getaddrinfo in a detached thread whose state sits behind a shared_ptr and wait on a condition variable until the connect deadline. If that passes, I give up and let the thread finish on its own, since it touches nothing else. Literal addresses skip the lookup. The read deadline applies to a whole sentence, so a peer that sends one byte at a time cannot stretch a reply forever. There is also an optional overall deadline, which login uses so its two round trips share the handshake budget.

Reply size needs two measures. Counting bytes alone is not enough, because a flood of tiny words takes far more memory than its bytes. So SentenceReader has to gain a count of decoded words, and I charge 64 per word against a 256 MiB budget as well as every byte read. The reader also needs a way to tell whether it is inside a sentence. A close in the middle of a sentence usually means a service other than the API, and that deserves its own message. Both additions, plus the MD5 login response ("00" followed by the hex MD5 of a zero byte, the password and the challenge), belong in the wire layer.

Error wording matters because the classifier probably matches on system-style phrases and reads router messages as Python bytes literals. I map Qt socket errors to strings like "Connection refused" and "No route to host". Router text in !trap and !fatal goes through a repr-style escaper. Unexpected words are shown only as the hex of their first bytes, so no quote can pass for a router message. A !trap that arrives before a hang-up wins over the hang-up error, since some routers close right after a failed login. A trap that arrives with a clean !done keeps the socket open.

For TLS without verification, routers with no certificate on api-ssl offer only anonymous Diffie-Hellman suites. I enable those with ALL:!eNULL:+aNULL:@SECLEVEL=0, because DEFAULT removes aNULL for good, and only when verification is off. Before each command I check that the connection is still alive, with a zero-time read wait to notice an idle close and a check that no stray bytes are waiting. A broken connection is reopened once before sending. A command that has already been sent is never resent.

Tests should pin down the bytes-literal quoting and escapes, and the challenge login path. They should check that a wrong or missing tag fails and closes the connection, that a trap followed by a close reports the trap, that !empty is ignored, and that both the word budget and the byte budget trip. Resolution timeout and the out-of-range port message need tests too.